The firmware configuration page always shows its interface text in the source language, whatever language the user has chosen. Its row titles, field labels, UART mode radio captions, Browse/Import/Export buttons, file-dialog title and filter, and message boxes are all hard-wired, while the device setup, calibration and trim pages are being made translatable at the same time. This page should follow the selected language like the rest of the application, and translation tooling should pick up its strings. Longer translated titles must still fit before the controls that follow them on their row.

Today CFirmConfDlg keeps its text as plain string literals in constexpr tables: kUartRadios, kTitles, kLabels, plus the literals passed to CreateButton and to the two hidden OK/Cancel buttons. Each is turned into a QString with QString::fromUtf8 at the point of use: in TextOut, in the radio loop in CreateControls, in CreateButton and in the FitToWidth call in PaintPage. ShowMessage wraps its std::string arguments with QString::fromStdString. AskSavePath and AskOpenPath build the dialog title and name filter with QStringLiteral. Nothing is looked up in a translation catalogue, so this page cannot change language.

The tables have to stay constexpr arrays of const char*, so I can't call a translator inside them. I'll mark each translatable literal with OSTREL_TR("ostrel", ...) so the extractor finds it, keep the raw source text in the table, and translate at display time with Tr from ui/shell/translation.h. The other pages that change alongside this one use the same split, so the pattern stays consistent. Translating when the text is used, not when the table is built, also means a language chosen after startup is picked up the next time something is painted or created. I'll leave "X", "Y", "VID", "PID" and "2P" unmarked because they read the same in any language. They still go through Tr in TextOut or in the radio loop, which I expect to hand back the text unchanged when there is no entry. I need to confirm that in translation.h.

Every display path has to switch to Tr: TextOut, the radio captions, CreateButton's visible text, the hidden buttons, the file-dialog title and filter, and both arguments of ShowMessage. That last one needs a Tr overload that takes std::string. The messages are composed in page_, so I should check whether they reach here as fixed source strings that can match catalogue entries or as text with values already formatted in. The second kind would simply not be translated. The "ini" default suffix stays a QStringLiteral, since it is a file extension and not user-facing text. CreateButton is a subtle case. The visible caption becomes Tr(caption), but SetSkin gets the untranslated caption, probably because it uses the text as a key for the skin strip. I have to check that its parameter accepts a const char* directly, and that feeding it the source text keeps the skin lookup independent of language.

Layout is the real edge case. Translated titles can be longer, and PaintPage shrinks a title with FitToWidth only when its Caption has a nonzero right bound. "Magn..ion" sits on the row where the "X" label starts at x 150, so I'll give it a right bound of 146. That leaves the same four-pixel gap that "UART Mode" has before its radios at 130. FitToWidth has to measure the translated string, not the source, or the fitted font would be computed for the wrong text.

The file-dialog hooks return before a QFileDialog is built, so tests that use them won't see the translated title or filter. The message-box hook, though, receives the already-translated text and caption, which makes it a good place to observe translation.

A test should install a translator with a few known entries, for a title, a UART radio, a Browse/Import/Export button and a message string. It should then check the radio and button texts and the strings passed to the message-box hook. The same test without a translator should show the source text unchanged, and the skin should still load for each button in both cases. It's also worth checking that every OSTREL_TR string on this page lands in the extracted catalogue.